A deck check currently reaches the error reporting through a process-wide pointer set by a scoped DeckCheck object. Because of this, only one check can be active at a time, and a normal run's error line goes straight to the process stderr. The collecting of findings should instead belong to the run's own units. Two checks, or a check beside a run, should then not interfere with each other.

Today deck_error, deck_warning and decode_deck_card consult a file-static g_check. The DeckCheck constructor sets it, the destructor restores the outer value, and DeckCheck::active() exposes it. A run without a check prints its line with fprintf to stderr. That hidden global ties the check to whatever happens to be on the stack. I want the findings log to hang off Units instead, through units.findings(), with DeckCheck becoming a FindingLog handed over by Units::set_findings. The error line then goes through units.error_line. A plain run also no longer writes to the process stderr behind the units' back.

This means decode_deck_card needs the Units it works for, so every caller has to pass units. That includes the counting pass and scan_load_columns here and read_structure elsewhere. Any remaining callers and uses of DeckCheck::active() still need a look. A test should run a check and confirm that errors are recorded and DeckRejected is thrown. It should also confirm that a run without findings still stops with status 1 and writes its line through the units.